On Linux, the VST3 editor opens at its fixed pixel size regardless of the screen. On a high-resolution display it comes up tiny and hard to use. The editor also ignores a host that reports a content scale factor. The window should grow by the screen's scale factor and draw sharply at that resolution. The factor should come from the host when the host tells it, and otherwise from the desktop's GDK_SCALE or Xft.dpi setting. The editor's layout should keep its own logical size, so existing editors need no changes beyond opening their frame correctly.

Today VSTGUIEditor is an EditorView whose `rect` is simply the size the concrete editor passed in. The base class reports that rect from getSize, and MyVSTGUIEditorBase::open builds the CFrame from `rect` directly. There is no notion of scale anywhere on the editor side. The view does not answer queryInterface for IPlugViewContentScaleSupport, so a host that wants to pass a scale factor has nowhere to send it. Nothing looks at the desktop settings either. The result is an editor drawn at 1:1 device pixels, small on a high-DPI screen.

My approach is to keep two sizes. The first is the editor's own logical size, `unscaledSize`, which the view tree keeps. The second is `rect`, which becomes the host-facing size: the logical size times the factor, rounded up with std::ceil so that no edge row or column is cut off. CFrame gains setScaleFactor, and CDrawContext draws with a device scale. So the frame is built at the unscaled size and told the factor, and its window grows while the views stay put.

The obvious alternative is to scale every view's coordinates. That would touch every editor and every control, so a single device scale in the drawing path is much less invasive. Editors that only learn their size after construction get a protected setEditorSize, which sets the unscaled size and recomputes `rect`.

The factor can come from two places. Any factor the host passes through setContentScaleFactor wins. It must lie in kMinScaleFactor..kMaxScaleFactor; anything else, including NaN, is refused with kInvalidArgument, which the `!(a && b)` form handles. When the host says nothing, the desktop's factor from viewkit::desktopScaleFactor is taken lazily and only once. That happens the first time getSize or checkSizeConstraint is called. The `scaleSettled` flag ensures a later desktop probe never overrides the host's value. applyScaleFactor does several things. It updates the open frame, if there is one. It returns early when the scaled size is unchanged. It calls plugFrame->resizeView only when a frame is open and a plugFrame exists; a closed editor just reports the new size through getSize. checkSizeConstraint forces any proposal to the one fixed scaled size, keeping the proposal's left/top. queryInterface must hand out the new interface and refcount through EditorView. addRef and release are forwarded explicitly, which resolves the ambiguity between the two bases.

Other code has to follow. MyVSTGUIEditorBase::open should size the CFrame from getUnscaledSize and call frame->setScaleFactor(getScaleFactor()). Any other editor subclass that reads `rect` for layout probably needs the same look. The constructor initialises unscaledSize from `rect` after EditorView has set it.

Tests should pin down several things. getSize should return ceil(size × factor) for fractional factors like 1.25. Factors below 1, above 4 and NaN should be rejected. A host factor set before the first getSize must not be replaced by the desktop value. checkSizeConstraint should always yield the fixed scaled size. resizeView should be requested only while the editor is attached and the size actually changes.